The window frontend has to be attached to the machine after construction, and then it reads the machine's video state and frame buffer directly. Until the attachment happens, a video change has to be ignored. Frontends should be given what the display shows at each call, so they never depend on the machine's internals or on construction order.

Today Window keeps a `const host::Machine *machine_`, which is set by `attach`. In `show_current` and `video_changed` it reads `machine_->video.mode`, `refresh`, `dac` and `frame()`. Before `attach` is called, `video_changed` has to return early because the machine is still being built in text mode. This ties the frontend to the Machine's public fields, and those fields are becoming accessors and private state. It also creates an ordering hazard between building the machine and wiring the window.

I'll have the Frontend interface take a `host::Display` snapshot. The snapshot holds mode, refresh, frame pointer and a pointer to the DAC, and it is valid only during the call. `status_port` and `video_changed` both receive it, and Window passes it through `retrace_begins` into `show`. The pointer, the null check and `attach` all go away. Headless ignores the argument. Test subclasses need their `video_changed` overrides updated. A test should check that a mode-13h change presents the given frame and palette, and that refresh off presents black.